The warning before a save counts the GIF's frames by its own sum of clip length, frame rate and sampling step. That count leaves out what ping-pong adds on the way back, so a long ping-pong clip can pass the frame-count question and come out far larger than asked. The window and the command line also each build the estimate and memory check themselves, and the command line gets its notes by cutting up the window's question text. The check should count the frames the GIF will really have, decide once what is worth saying, and give the same findings to both front ends.

Today the save path calls EstimateGifFrames with the clip start and end, the frame duration and the sampling step. It then passes that count, the output width and height, the two ask limits, the message texts and a TMemoryCheck to SizeWarning, which returns the question text directly. The job itself already knows how it will be played out: it has pingPong, reverse, loop and endPause. The conversion driver now takes its frame count from the job's NominalPlan and its SentBackFrames. So the save check is the one place still guessing with its own arithmetic, and it gets ping-pong wrong by ignoring it.

I want the check to take the whole TGifJob, the limits and the machine's memory, and to return a plain record of findings. That record holds the frame count from the job's plan, plus flags for many frames, large sides, much memory and too much memory. SizeWarning then only words those findings into the window's question. SaveFindingLines gives the same lines without the closing question, so the CLI can print them as notes instead of erasing the last "\r\n" segment and splitting the rest. I could keep EstimateGifFrames and add a ping-pong term beside it. But that would be a second copy of what the plan already knows, and reverse and loop would drift apart again. Going through the plan means the number the user is asked about matches what the driver will produce.

Since the check now lives with the job rather than with size estimation, I am moving SaveCheck under convert/jobs and SizeRule under convert/prepare. Every includer has to follow: this test, the CLI and the window's save code. The CLI should call Normalize on the job before checking, so that the findings see the same settings the conversion will use. The window keeps its messages_ texts and its FMaxFrameCountAsk and FMaxWHAsk limits, and just hands them over as TSaveLimits.

On edge cases, comparisons stay strict: a count equal to maxFrames, or a side equal to maxSide, must not warn. A machine that reports zero memory must not trigger any memory finding. Memory gets two levels. The warning text is driven by the stronger one, so a machine where the need is only "much" produces no question. The old tests pinned that a duration under a second gives one frame, that half-way cases round to even, and that a negative rate gives no wild count. The plan clamps the last picture's duration to at least 1 ms, but whether those cases keep their old results through NominalPictureTimes still needs a look, and perhaps a test beside the plan.

The test should build a 10 s clip at 40 ms with sampling step 2. That gives pictures 0, 2 … 250, which is 126 frames. With maxFrames 126 nothing is flagged for frames, while a 501-pixel height against maxSide 500 is flagged. Turning on pingPong should give 126 + 124 = 250 frames and a frame warning. The worded warning should be "250 frames (250)", then the InfoWH line, then Continue. There should be exactly two finding lines, and empty findings should word to an empty string. The memory test should compute findings at 8, 12 and 24 GiB. At 8 GiB both memory flags are set and the text carries the rounded-up MB figure. At 12 GiB only the softer flag is set. At 24 GiB the warning is empty.